Picking wrong answers by spelling or by sound is slow and memory-hungry on a large word list. For every candidate, the similarity score builds a table the size of both texts multiplied together; with texts of up to 1023 characters that is a large allocation, and it is rebuilt at every level of recursion. The sound ranking also makes a fresh pronunciation key string for each word. The scores and the chosen wrong answers must stay exactly the same, ties included. The written key should also take off its leading "to " or article from the lower-case text before that text is put into the code page.

Similarity finds the longest common piece of a and b, scores it as 2 shifted by its length (mod 32), and recurses on the parts before and after. Today it fills a full (n+1)×(m+1) uint16 table from the ends backwards, where each cell holds the length of the common run starting at i in a and j in b. It then scans the rows from the top to find the first i, and within that row the first j, where the maximum occurs. Only two rows of that table are ever read while it is being filled, because each cell depends only on the cell diagonally below. The full table exists only so the position can be found afterwards.

So I keep two rows, row and below, in the same thread_local vector, sized 2*(m+1), and swap the pointers after each i. I track the position while filling. The loops run i and j downwards, so if I update on r >= longest rather than r > longest, the last hit of the greatest length wins. That hit has the smallest i, and within that i the smallest j. This is the same position the old top-down scan with std::find picked, so ties resolve exactly as before. I also need r != 0, so that a zero cell never claims a position while longest is still 0. Every cell of row is written, zero where the characters differ, and row[m] is reset each pass, so nothing stale from the swap leaks through. The recursive calls reassign the same vector, but that is harmless because they come only after the loop, once below and row are no longer used. The empty-input return and the longest == 0 return stay the same. The 32-bit wrap of the shift and the sums is unchanged.

For the sound ranking, the lambda in ChooseWrongAnswersBySound already receives a reusable AnsiString key. Assigning a fresh PronunciationKey result there throws away that buffer each time. I move the notation logic into a helper, AppendPronunciationKey, that appends to a given key from a u16string_view. The lambda then clears the key and appends, and PronunciationKey becomes a thin wrapper around the helper, so its output stays the same. The rules stay as they are: "a" means five copies and is the default when the text has no "a", "b" means four copies, "d" doubles the previous character, and characters other than space below 65 are dropped. The only difference is where the characters land.

WrittenKey currently narrows LowerText first and runs Headword on the narrow bytes. I want the "to " or article removed from the lower-case text itself, so the result does not depend on how narrowing treats those letters. That needs Headword to accept a std::u16string_view, and WideToAnsi to take what it returns. I still need to check both overloads exist, and probably add the wide one if it does not.

Edge cases: single-character texts, texts with no common character, many equal-length ties in different rows and columns, and full 1023-character inputs where run lengths near 32 exercise the wrap. I also need to check that a uint16 run cannot overflow: it cannot, since the length is capped at 1023.

Tests should compare Similarity against a straightforward full-table reference on random and tie-heavy pairs, and require identical values. They should check that PronunciationKey output is unchanged for texts with and without "a", with "b" and "d", and with punctuation. They should confirm that a reused key is cleared between candidates. And they should check WrittenKey on inputs like "to go" and ones with an article.